The disc-label template editor checks only that each number field is a length and that sizes are not below a minimum. It still saves a disc whose top or left position plus diameter runs off the sheet, or whose centre hole is as large as the disc. That template then prints wrong. The editor should refuse such a template, and its message should name the field and the values that field accepts.

Right now the disc editor builds its rows (PRT, PRL, PRS, PRV) and its buttons. Its validation in CheckFields checks only that each field is a length and at least the smallest size. Nothing ties a position to the size of the sheet, and nothing ties the hole to the outer diameter. The base editor is getting general span and hole rules. In this constructor I only declare the geometry. The disc's bounding square is PRS on each axis, so I register PRT+PRS against SheetHeightMm and PRL+PRS against SheetWidthMm. Then SetHole(PRV, PRS) says the hole must be smaller than the disc. The box editor does the same with its width and height pairs. I'm not writing separate per-form checks because the rule belongs in one place.

Tests that fill every field with "10" would now give a hole equal to the disc and fail the check. So the fill helper has to give PRS a larger value, such as 20. A test should reject a disc that overruns the sheet. It should reject a hole equal to or larger than the diameter, and it should name the field along with the accepted range.